The form's load test sends only one submit at a time. It waits for the answer to each submit before sending the next, so it measures the round trip and nothing more. It cannot show how an SMSC behaves under windowed traffic. Users want to set how many submits are in flight at once from the load-test box. A setting of 1 should keep today's behaviour.

Right now the load test goes through LoadTestSend. That calls SendNumbered and keys the send time by PDU sequence in sentAt_. When the answer comes back, OnSubmitResult records the round trip and sends the next submit. Only one submit is ever outstanding. The client already has a windowed path: QueueMessage hands out a request id, it honours Sending().Window, and it reports through OnQueuedResult. I'd rather drive that path than build my own window of numbered submits in the form. I'll add a spin box next to the duration, which means shrinking the progress bar to a thin strip. It also needs a place in the tab order. The value is read into loadWindow_ when the test starts.

With a window of 1 I keep LoadTestSend as it is, so existing numbers stay comparable. With a larger window I set the client's window, queue that many messages, and queue one more on each final result. Times are keyed by request id in queuedAt_, which is a separate table from sentAt_. Only final results count, because a message can report several times. Both tables must be cleared at start. The next question is what happens when a result arrives after Stop. It probably should not queue another message, so LoadTestQueue needs to check LoadTestRunning_.